The publishing tests never check what a view does when the settings file has no "database.update" key. The test fixture cannot leave a key out of the generated file at all, because every default is always written. I want a way to omit a setting and a test showing that, without "database.update", a dressage class view re-reads its class every minute and every other view every 20 seconds. Otherwise these defaults could change unnoticed.

The fixture's setup helper builds a map of base values (database driver, database name, http.root), merges in the per-test extras with values.insert(extra), and writes everything through writeSettings. Any key a test passes therefore lands in the file. No test can express that a key is absent, so the fallback for "database.update" is never covered. I'd rather not add a separate exclusion list. Instead a null QString in the extras means "leave this key out." After the merge I walk the map and erase every entry whose value isNull. That way a test can also drop a base default by overriding it with null. An empty but non-null string still gets written, and it should, because that is a different case from a missing key.

In the existing showStaevne test I pass {"database.update", QString()} beside championat.show. After showStaevne I check each view from viewKeys(). Among its direct-child QTimers, at least one must be active with the expected interval: 60000 when kind(key) is "staevneKlasseInfoDressur", 20000 for every other view. I use any_of rather than an exact timer count because views probably own other timers too. Putting the key in QVERIFY2's message identifies which view fails. The rest of the test's assertions stay as they are.